The main window still reaches into the serial link through old VB-style members: a public PortNumber field and portOpen/setPortOpen calls. Test-mode state also has no clear owner. The link should expose plain accessors, portNumber() and isOpen(). The main window should be handed the test-mode session it uses, next to the link and the prompts. The window tests need to build the window that way and check the port through the new accessors, with no change in what they verify.

These main window tests build a SerialLink over a fake or simulated device and pass it, with scripted prompts, to MainWindow. They then check the link by reading the public PortNumber member and calling portOpen(). The link is being reshaped so it no longer exposes a raw field or the VB-flavoured open/close property. Reads go through portNumber() and isOpen(). The main window constructor now also takes a TestModeSession, so test-mode state lives in its own object and is not tucked inside the window or the link. Once that happens this file stops compiling, so each test that builds a form needs a local TestModeSession passed between the link and the prompts.

I am keeping the assertions the same in meaning. On start-up the window opens COM7, the saved setting, through the device path from the environment. The exit command emits exitRequested once and leaves the port open. Closing the window closes it. Only the accessor names change. Both tests that build a window, the startup one and menusAndToolbar, get the session. Other test files that build MainWindow, such as the one using SerialPortDevice, need the same update. The port setup tests should also probably stop poking PortNumber directly and load it from the setting file instead.